Today, when the Passwords PIN is wrong or blocked, the secrets commands fail with a plain error. Scripts using the JSON output cannot tell a wrong PIN from any other failure, and cannot learn how many tries are left. When a credential needs a touch, the CLI only prints a note. The user cannot cancel that wait with Ctrl-C.

Wanted: PIN failures are reported as a distinct wrong-PIN failure that carries the remaining retries under the same "pin_retries" name the status output uses. Waiting for a touch on a credential can be cancelled.

At present `throw_pin_blocked` and `throw_pin_refused` throw a bare `Error` with a message. For the wrong-PIN cases the message already holds the attempt count from `after.pin_attempt_counter`, but only as prose. The status and set-pin commands are being renamed to report "pin_retries". I want the failure path to use the same key, so a script reads one field whether it asked for status or got refused.

So I'll throw `CliFailure` with `FailureKind::WrongPin`, keep the existing messages, and attach `pin_retries`. For the blocked case and the count-of-zero case it is 0. Otherwise it is `left`. The earlier branch that falls back to `secrets_failure_text` for refusals unrelated to the PIN stays a plain `Error`, since those aren't wrong-PIN failures.

Note that `left` comes from `value_or(0)`, so a missing counter reads as zero retries and the "now blocked" message. That matches what the code does today. The new structured field just makes it visible.

For touch, `touch_note` only printed a note. The reset command is moving to a scoped `TouchWait` that tells the user and lets Ctrl-C cancel while it lives. So I'll replace `touch_note` with `touch_wait`, which returns a `unique_ptr<TouchWait>`, or null when `touch_required` is false. Returning a pointer lets callers hold the wait only for the duration of the key call without branching on the item themselves.

Every caller of `touch_note` has to be changed to keep the returned object alive around the operation. The header needs the touch_wait include.

Tests should check that a wrong PIN yields the WrongPin kind with the right `pin_retries`. They should check that the blocked and zero cases report 0. They should also check that a credential without the touch flag gets no wait object.